Tests that drive key timing through the program's test clock have to install it by hand and remember to remove it at the end. That is easy to get wrong and leaves the clock installed for later tests. Tests need a simple, scoped way to hold a hand-moved key clock for their own duration, so that burst and repeat timing can be checked reliably.

Today a test calls tr::gui::setKeyClock with a lambda over a local counter and must call setKeyClock(nullptr) before it ends. The MessageBox held-key test does this. The key clock now drives more than the guard: keyTime reads it for every key event's time, so burst rules and unmarked-repeat detection depend on it too. If a test forgets to clear it, or an early return or a failed assertion skips the clear, every later test judges key times by a stale clock. I add a small RAII holder to the test helpers' header, next to sendKey. It installs a clock that reads its public `now` field, starting at 5000, and clears the clock in its destructor.

I make it non-copyable. The installed lambda captures `this`, so a copy or a move would leave the clock pointing at the wrong object. A plain struct with a public `now` keeps tests terse: they advance time with `clock.now += 200`. The helper source needs to include KeyPresses.h, where setKeyClock now lives. A test for this should check that within its scope key events and the guard both read `now`, and that no clock is installed once it has been destroyed.